The game has no application icon. Desktop environments have nothing to show in launchers or docks, or beside the window title, and packagers have no PNGs to install into the icon theme. The asset generator should also produce the icon: the emblem from the menus on a transparent square, written as one PNG per size into a directory I name. It has to cover the sizes the icon theme asks for, including the small ones, and the edges must stay clean. The existing generation and contact-sheet modes must keep working as they do now.

Today the generator has two modes. One writes the asset groups under --out, optionally limited with --only. The other builds contact sheets with --out plus --sheet. Arguments go through a single chained conditional that either calls the value lambda or rejects the flag through usage(). After that, a missing --out is an error. I want a third mode that needs no --out at all, so its check has to come before the out.empty() test. Otherwise running only --icons DIR would fall into usage().

Another file gains paint_icon(size). It draws the emblem at four times the size and averages it down, weighting colour by alpha, so the laurels hold up at 48 px. This tool only has to loop over a fixed list of sizes: 32, 48, 64, 128, 256 and 512. For each one it writes DIR/<size>.png with save_png and stops at the first failure with a message naming the path. I write flat numbered files rather than a hicolor tree of SIZExSIZE/apps directories. That keeps the generator free of any desktop layout, and whatever installs the icons can map the sizes into place. I also accept the flag through the same ternary chain rather than a separate parse, so that an unknown flag or a missing value still ends in usage(). The usage text gets a matching line.

Points to watch: the directory probably has to exist already, because nothing here creates it. That still needs checking against what save_png does. If --icons is combined with --out, icons win and nothing else runs. A test should confirm that every size produces a PNG of exactly size by size pixels, that the corners are fully transparent, and that the exit code is 1 when the directory cannot be written.